When the logo screen finishes, it loads "menu.bar", builds the menu sprites and closes the archive. A few frames later the main-menu loading opens "menu.bar" again, and the whole archive is unpacked a second time even though nothing has changed. I want a way to close an archive while keeping its unpacked contents, so that reopening the same archive reuses them instead of unpacking again. This should only happen while the file on disk still holds the same bytes. A changed or missing file must behave exactly as it does now, and another archive opened in between must not break it.

Today `loadBar` reads the whole packed file into `packedBytes` and decompresses it with LZMA into `data`. It deletes `packedBytes` straight after decompressing, then parses and checks the offset table into `m_bar`. `unloadBar` frees the offsets and data. So every open pays for a full decompress, even when the same file was closed moments earlier. `updateLogo` is the clear case: it calls `unloadBar()` right before moving to `k_stateMainMenuLoading`, which reopens "menu.bar".

The simplest idea is to skip the unload in `updateLogo` and leave the archive open. That fails if something else calls `loadBar` in between, because opening another archive replaces `m_bar`. Caching by name alone is also unsafe, since the file may have been rewritten. Instead I'll give `cGameResources` a public `setBarAside()` that moves the open archive's offsets and data into a single private slot and then closes it as usual. I'll also keep the packed bytes of whatever archive is open (`m_packed`, `m_packedSize`) rather than deleting them. On the next `loadBar`, once the file is fully read, `takeBackAside` checks that the name matches (using `strcmp`) and that the packed bytes match the kept ones exactly (size check plus `memcmp`). If both match, it moves the kept `BarArchive` back into `m_bar`, with the new name pointer and the cursor reset. The file still has to be read, but a byte comparison costs far less than unpacking, and it tells me for certain whether the contents changed.

Either way the slot is emptied after one attempt. A changed file is unpacked fresh and the stale copy is freed, so at most one set-aside archive exists at any time. `setBarAside` first frees whatever was already aside. It only keeps something when data, offsets, packed bytes and a name are all present, so calling it with nothing open just closes, and nothing is kept. The saved name is the pointer held in `m_bar.name`. It is probably a string literal in practice, but its lifetime for other callers still needs a look.

Keeping `packedBytes` alive changes ownership in `loadBar`. The early delete goes, and every failure path after decompression must now free `packedBytes` itself: the unpacking failure, an offset table past the data, a failed offsets allocation, and a bad offset. On success, the buffer goes into `m_packed`. If the read was short, `takeBackAside` is skipped and the existing path handles it. `unloadBar` must free `m_packed`, and so must `loadRawFile`, which clears the offsets directly. `release()` must also free the set-aside slot. Then `updateLogo` calls `m_archives.setBarAside()` in place of `unloadBar()`, with a comment explaining why.

When the file is removed before the reopen, `loadBar` returns 0 before reaching the comparison, and the archive ends up closed. The kept copy stays until the next `setBarAside`, `release`, or a fully read open of the same name. Another archive opened in between is fine: it does not touch the slot, and the later open of "menu.bar" can still reclaim it.

The test should run four cases: unchanged file, another archive opened in between, changed file, and removed file. For the two reuse cases it should check that `m_bar.data` is the same pointer as before setting aside. In every case where the file exists, it should check that the name is restored and that the entry sizes and bytes match the current file. It should confirm that a second reopen unpacks again, meaning the copy is taken back only once. Finally, it should check that setting aside with nothing open, and after a failed open, leaves the archive closed. A fresh unpack can land at the freed address, so only the reuse cases should assert pointer equality.